When a file this session has not read is replaced in place, the bytes kept for restoring it if the new write fails can come from the earlier "loses nothing" check rather than from the file as it is just before writing. Those bytes may be stale or may not be the file's exact raw contents. A failed re-read also always reports "too large" as an open failure, whatever the real cause. A failed in-place write should restore exactly what was on disk, and read problems should be reported truthfully.

Today ReplaceFile reads an unknown existing file with ReadTextFile to decide whether replacing it loses nothing, and keeps that result in old with an oldRead flag. Later, on the in-place path, it skips readWhole when oldRead is set and hands that text to writeInPlace as the copy to write back on failure. That copy was read for a comparison, probably through text handling that need not match the raw bytes. It was also read before the temporary file was created and written, so the file may have changed since. When readWhole does run and fails, the code forces errno to EFBIG and returns WRITE_OPEN_FAILED, even if the read failed for some other reason.

I want the restore copy to always be a fresh readWhole of target right before writeInPlace, so the oldRead flag goes away. ReadTextFile is still used only for the guard, folded into one condition. On a read failure I clear errno first and keep whatever readWhole sets instead of inventing EFBIG. I return WRITE_RENAME_FAILED, since the new data was written to the temporary file and only the final replacement could not go ahead. That is the same result a failed rename gets. The assignment that sets folder to "." a second time is redundant, because the ternary already does that.

A test should replace in place a file that this session never read and force writeInPlace to fail. It should then check that the original bytes come back exactly. It should also check that a failing re-read yields WRITE_RENAME_FAILED without a made-up errno.